Grid-based dialogs such as the posted-charges list react to a raw click on the grid rather than to the user actually choosing a row, so row handling is tied to the mouse. Every grid should respond the same way to a row being picked, and closing a dialog with Esc should not need each dialog to opt in.

Right now frmListPosted, like most grid consumers, wires ui::FlexGrid::Click to its row handler, rowClicked here. It also calls setEscCloses(true) in its constructor. Click describes a mouse event, not the intent "this row was chosen", so I want consumers to listen to a row-picked signal, Picked, instead. Picked is probably a better fit for keyboard selection too, but I still need to check exactly when FlexGrid emits it. I am not adding a second connection beside Click, because handlers could then run twice on one mouse click. Instead every connect switches over: frmListPackage, KeptSelection, the department and radiology pages, frmXray, the hemodialysis notification, the remarks and specimen forms, cash assessment, auto-print, case rate, heart station and request reprint. The test helper that emits Click has to emit Picked.

I am dropping the per-dialog setEscCloses(true) on the assumption that Esc-closes becomes the default. I need to confirm that ui::Dialog, and whatever base frmListPackage uses, really does that now. Tests should pin two things: emitting Picked after setRow runs rowClicked for that row, and Esc still closes frmListPosted.